The end-to-end test that lists a hundred thousand simulated devices times the run by wall clock against a bound of 30 s, or 150 s under the sanitizers. On a busy machine the child gets less CPU and the test fails even though the listing is still linear. The test should still catch a quadratic walk without depending on machine load, and a failure should report the time measured.

Right now the test takes steady_clock before run_sim({"--list"}) and compares the elapsed time with the bound. That number is wall time. It includes every moment the child waits for a CPU while other jobs run, so a loaded build machine can push a linear listing past 30 s. What the test really wants to tell apart is linear from quadratic work, and CPU time measures that more directly. I'll read getrusage(RUSAGE_CHILDREN) before and after the run, add user and system seconds and microseconds into a duration, and compare the difference with the same bound. A reference run timed beside the tool would also work. Two of the other timing tests lean that way, because what they measure is waiting and not work, which CPU time would miss. Here the cost is pure computation, so CPU time fits better and needs no second child.

RUSAGE_CHILDREN only counts children that have been reaped. run_sim probably waits for the child before returning, but I should check that, or the second reading would miss the run. Taking a reading before the run also keeps any earlier children out of the count. I'll stream the used seconds into the failure message so a near miss can be read off the output. The status, empty stderr and exact stdout checks stay as they are.